The dump map shows the bytes as pixels, but it gives no sign of which stretches are already listed as named pictures. Users have to work out from offsets where their saved pictures sit. Each listed picture should appear outlined on the map with its name. The map should stay current as the list changes.

Today the DumpMap constructor connects to the document's layout and graph-size signals and then sets up the map width. Nothing feeds the document's picture list to the map view, so the view draws only the offset-field range, the selection, the mark and the found place. The view is getting a list of named byte ranges and paints each one as a dashed outline with a label. On my side I need a small slot, showListed. It walks doc_->pictures()->pictures() and builds one outline per picture from its start, PictureExtent(p) and its name, then hands the list to mapView_->setOutlines.

I wire it to PictureBook::changed so that adding, renaming or removing a picture redraws the map. I also call it once in the constructor, so pictures that are already listed show up when the window opens. I rebuild the whole list each time instead of patching single entries; the list is probably short, so this stays simple. The slot needs a declaration in the header. A test should check that mapView_->outlines() matches the book when the window opens, and again after the book changes.